The test harness always starts torbel directly, so there is no way to run the command-line tests under a measuring tool such as a memory checker or a profiler. It should be possible to have each run started through such a program, with torbel's usual command line passed after it.

Today Workspace's run path forks, rewires stdin, stdout and stderr with dup2, and builds argv with kTorbel first and the words after it. It then calls execve on kTorbel with the given environment, and falls back to _exit(127) if that fails. Nothing sits in front of torbel, so a tool that expects to be given the program and its arguments has no place to go. I'll give Workspace a public vector of strings, launcher. When it is non-empty, its words go in front of kTorbel in argv, and execve runs argv[0] in place of kTorbel. When it is empty, argv[0] is kTorbel and nothing changes.

execve does not search PATH, so the first launcher word has to be a full path. A wrong path ends the child with 127, just as a bad kTorbel path does. The environment passes through unchanged either way. A test should check that an empty launcher runs exactly as before, and that a launcher such as a plain wrapper still yields the usual output and exit status.